The SQLite engine keeps a running tally of the memory it holds, and that tally takes a lock on every allocation. Nothing in the program reads the tally or limits the engine's memory, so it only costs time. The first connection should start the engine with the tally off.

Today the VFS setup in baseVfs calls sqlite3_initialize with the default configuration, so memory status tracking stays on and every allocation takes a lock. SQLITE_CONFIG_MEMSTATUS can be set only before the engine starts. So I turn it off inside the same one-time lambda, just before sqlite3_initialize. If something else in the process has already started the engine, sqlite3_config refuses and the tally stays on. That costs time only, so I keep the return value in a variable that is deliberately unused and don't treat the refusal as an error.

The test needs a process whose engine nothing else has started. ctest runs each test in its own process, but running the binary directly would not, so the test checks first. SQLITE_CONFIG_GETMALLOC returns SQLITE_MISUSE once the engine is running, and in that case the test skips. Otherwise it creates a database through a Connection, writes and reads back a Cyrillic value, and expects sqlite3_memory_used to be zero, which holds only when the tally is off.